Decimal::parse returns nothing both when the text is not a number at all and when it is a valid number too large to fit. Callers such as input fields cannot tell the two apart, so they cannot show "too large" instead of "not a number". The distinction should be available to callers without breaking any existing call.

Both overloads of parse return std::nullopt in two cases. One is when split rejects the text. Another is when unscaledAt cannot fit the value at the chosen scale, which covers overflowing the 64-bit range, rounding past it, or widening past it. The scaled overload also returns nothing for an invalid scale. Only the unscaledAt failure means the number is too large. I will add an optional bool pointer that defaults to nullptr, so existing callers compile unchanged. It is reset to false on entry and set to true only when unscaledAt fails. A separate result type or an error enum would be tidier, but it would force changes at every call site. The unscaled overload computes the scale and then repeats the scaled overload's work, so I will have it delegate and pass the pointer through. It then calls split a second time, but the code stays in one place.

An invalid scale or unparseable text must leave the flag false. Tests should add an outOfRange column to the parse data. It should be false for every valid row and true for rows like "one past the 64-bit range", "rounding past the range", "far too large" and "widening past the range". It should be false for rows that are not numbers.